The PCX writer's status-returning functions, pcx_write and pcx_rle_put, can be called with their result silently dropped, so a failed create, write, memory or row-read error goes unnoticed. Callers should be forced to look at these results, the same as the other image writers and buffer routines.

Today the PCX header declares pcx_write and pcx_rle_put as plain int16_t functions. pcx_write reports 1 or an error code: ERR_BITS, ERR_CREATE, ERR_WRITE, ERR_NO_MEMORY, or a failure from the reduction or a row read. pcx_rle_put returns how many bytes it wrote. Nothing stops a caller from ignoring either value. The BMP, TIF, palette and VBuf headers get [[nodiscard]] on their status-returning functions in the same pass, and PCX should match them. I leave pcx_rle_encode alone because only these two are in scope here.

Marking these declarations [[nodiscard]] turns every ignored result into a compiler warning, and that needs no runtime wrapper. Code that currently drops a pcx_rle_put byte count, probably inside pcx_rle_encode, now has to use it or discard it on purpose. Callers of pcx_write in the save paths and tests also need a look for ignored returns. Behaviour does not change. A build with warnings as errors is the real check, and existing PCX round-trip tests should still pass.